When the Page Properties dialog is confirmed for the first time, it always writes a head end ("</HEAD>") in front of the new body tag, even when the page already ends its head somewhere outside the selected text. The page then has two head ends, which breaks it. This happens on pages that already have a head, and again after the rollover dialog, which unloads page properties so they start over as if for the first time. A page should keep exactly one head end, and any rollover style block should still land inside the head.

Today OKButton_Click checks only the firsttime flag. When it reads "True", the fragment becomes "</HEAD>" plus crlf plus the body tag, with the rolypoly style block in front if there is one. That fragment replaces the current selection in Tolva's Text1 with setSelText. Nothing checks whether the page already has a head end. The selection the dialog replaces can contain the head end: at start it runs from the head end to the end of the body line. So a head end inside the selection is fine to rewrite. One outside the selection is what gets duplicated.

I'll add a small helper in an anonymous namespace. It walks the matches of "</HEAD>" using findText from the FindReplace tools, which means a new include. It returns the first match that lies wholly before the selection or starts at or after its end, or -1 if there is none. Matches that overlap the selection are skipped because they get overwritten anyway. When firsttime is "True" and such a head end exists, the fragment is just the body. If there is also a style block, I insert it plus crlf directly in front of that existing head end, as the rollover dialog places it. Then I restore the selection, shifted by the block length when the insertion point is at or before the selection start. After that the body text replaces the selection as before. I'm doing this instead of simply dropping the block, because the rollover styles would otherwise be lost. When there is no head end outside the selection, the old behaviour stays, head end included.

The existing tests that expected a doubled "</HEAD>" need new expectations. I also want tests for four cases: a style block placed before an existing head end, a page with no head end that gets one with the block in front, the round trip through the rollover dialog leaving exactly one head end and one style block, and the start page, where the head end inside the selection is rewritten rather than treated as existing.